Several GUI test files each define their own private copy of a dialog service that cannot show dialogs. One copy even throws a different exception type with a different message. Tests that need a failing dialog should share a single definition, so the copies cannot drift apart and new tests do not paste yet another one.

In this output-window test file, an anonymous-namespace class BrokenDialogs derives from platform::DialogService. Its ShowOpenDialog and ShowSaveDialog throw platform::IOError with "no display", ShowMessageBox does nothing, and OpenURL returns false. The settings-window tests hold an identical copy. The track-list tests hold a variant that throws std::runtime_error with "no display available". Copies like these drift, and that variant shows the drift has already begun.

I am moving the class into a shared test-support header, support/broken_dialogs.h, as test_support::BrokenDialogs. Because of the variant, the shared class probably needs to take the message as a constructor argument, with "no display" as the default so this file can keep default-constructing it. Here I only include the header and bring the name in with a using declaration, so the tests below stay as they are. The track-list test has to check that it still reports the failure when the exception type changes. The existing tests already pin down the reported message.